The catalogue code (directories, picture names, selection) is moving out of the main form into its own part. That part needs to own its options-file sections, such as "DirectoryList", without copying the main form's private section-reading and section-writing helpers. Loading and saving settings must behave exactly as before.

Today the main form's source keeps two private helpers in an anonymous namespace. SectionReader wraps a stored section as a TSectionReader, with ReadText defaulting to empty and ReadInt taking a caller default. WriteSection writes each key/value pair with WriteText. The "Directories" and "Favorites" holders are each a hand-written SectionHolder built around these two helpers. When the directory list moves into the catalogue part, that part's FindOptionHolder needs the same plumbing. A second copy of the helpers would let the two diverge.

I'll add a KeyValueSectionHolder next to SectionHolder in the option-holder header. It takes a load callback that receives a TSectionReader and a save callback that returns TKeyValues. The reader helper moves into the holder source. The header needs SectionValues.h for those types. The main form's Favorites holder becomes a one-liner using it, and FindOptionHolder asks the catalogue part before the calendar part.

A test should pin three things: round-tripping a section through the holder, that ReadInt returns the given default for a missing key, and that ReadText returns an empty string for a missing key. Writing probably only adds or overwrites keys and does not clear stale ones, same as before.